The art alignment test does not check the difficulty screen or the continue screen properly. The three difficulty states are anchored to the title sheet's ring cell, so nothing confirms that the marker or the chosen level's plate sits inside the panel's inner line. The continue screen is only anchored to a full-screen box, and nothing confirms that its text still reads over the brightest part of each stage's background. I want the test to catch a marker or plate that touches the panel's frame on any level. It should also catch continue text that washes out over any stage, with or without credits.

The `ArtAlignment` test walks a list of element families, each drawing a screen and checking it. It also has a table of held states with anchors. The three `kDifficulty` holds use an anchor `ring` on `img/title.png`'s `difficulty_cursor` cell. That only tells me the ring's quads line up with the cell, not where the marker or plate lands relative to the panel. The `continue_none` hold carries a `kLines` box over the whole 640×480 screen, which says little about the continue text itself. I want the difficulty holds anchored to each level's plate box from `demodata::screen::DifficultyPlate(d)`, and the whole-screen box dropped from `continue_none`. Both screens then get real families.

For the difficulty family I need the panel's inner line as the picture draws it, without the text confusing the search. The file already has a line finder, currently called `Lines`, which `ArtPictures` uses on a picture's no-text layer. It sits below this test, so I rename it `PictureLines` (a clearer name now that it has two callers) and forward-declare it above. That avoids moving the whole function. I render the title with the sheet swapped for its no-text pixels, run `PictureLines` on the shot, and walk out from the middle of `kDifficulty` in four directions until I hit a line pixel. The walk stops at x 0 or 639 and y 0 or 479, so a panel without lines cannot run off the buffer. Then, for each level 0 to 2, I find the lit marker and take the plate box. Each box must sit strictly more than one pixel inside the found edges. I also require the marker to have height, so a missing marker fails instead of passing trivially. Afterwards I reset `difficultyCursor` to 0 before shooting.

Swapping in painted pixels needs a helper beside `Sheet`. `SheetPixels` encodes the pixels to PNG once per asset path and variant name, caching the file in `variants_`. It then loads it into the slot with output captured. The game-over family calls it repeatedly across six stages and two cases, so encoding once matters.

For the game-over family I find each stage's brightest window. I step over every cell of the stage picture by 64 in x and y, and sample a 64×48 grid at 10-pixel spacing, wrapping with modulo. I keep the highest luminance sum. When a cell is larger than the screen in a dimension, the range runs the full size instead of stopping 640 or 480 short, since the scroll wraps. I load the stage's `BG` into slot 36, and its `BG_back` into 35 if it exists; otherwise I hide 35 in the scene. Then I set the scroll there.

Two cases per stage cover the screen. Timer 99 with no credits shows only the shade. Timer 200 with 3 credits asks the question. For each I build the `Layered` views `StateErrors` expects: the text-only HUD sheet over black and over white with slots 35 and 36 hidden, the no-text sheet in the scene, and the real sheet. Each error carries the stage, the scroll and the case.

I must restore state afterwards. `ScrollX`/`ScrollY` go back to 0, and the HUD sheet is reloaded from `kHudPng` inside the loop. Probably `StateErrors`' exact meaning needs a second look, to be sure the empty anchor list fits this screen. The test should pin down three things: both difficulty boxes stay inside the inner line on all three levels, the continue text passes on all six stages in both cases, and stage 1's asking screen is kept as the family's shot.